The main window offers only the Day and Totals reports, but the command-line export can already produce a Users report, with options to group by user, computer or pair, choose weekdays and set a time scale. Someone working in the window cannot see how active time splits across people or machines without switching to the command line. The window should offer a Users report alongside the other two. It should have its own options for grouping, time scale and weekdays, and a preview that behaves like the existing reports: it validates the date range and says when there was no activity.

Today frmMain knows two reports. InitReport(0) selects Totals and InitReport(1) selects Day. Each checks its menu item, switches reportPanels to its option panel, relabels cmdPreviewReport, picks a default chart type and sets the title. cmdPreviewReport_Click sends CurrentReport == 1 to previewDayReport and everything else to previewTotalsReport. UncheckReports clears both menu items, and closeEvent detaches arvPreview before resetting m_repDay and m_repTotals. The users report already exists on the export side, so the window simply never offers it.

I'll add it as kind 2 in the same pattern. That means a checkable "Users Report" action under the Reports menu, a vseUsersReport panel in reportPanels, and a branch in InitReport that shows the panel, sets "Preview Users Report", picks "2D Bar" and sets the title "Active time per user". UncheckReports has to clear the new item too. Otherwise two menu entries could stay checked at once. The preview dispatch needs an explicit CurrentReport == 2 case ahead of the catch-all else, because that else is what makes Totals the default.

The panel gets its own controls and does not borrow existing ones. The Totals panel's cboTimeScale is hidden whenever another panel is current, and its choices belong to that report, so the Users report gets cboUsersTimeScale with seconds, minutes and hours, starting on minutes. cboGroupBy lists user, computer and "user and computer". I cast its index straight to PeopleGrouping. That only works because the order matches the export's user, computer, pair order, which it also converts by index. So the list order is a contract, and std::max(0, …) keeps an empty selection from becoming -1. The seven weekday boxes start checked, sit in a borderless group box named for accessibility, and are laid out four rows high. Each option goes into connectOptionChanges so a stale preview is cleared like the others.

previewUsersReport mirrors the day preview. It rejects an end date before the start date with the same message and PreviewOption::DateRange. It fills UsersReportInputs from the dates, the days, the grouping, cboChartType's data, chkDateShowDetails, m_UserName, m_ComputerName and the scale, then builds a fresh repUsers with m_source. The order of the swap matters. arvPreview must drop its source before m_repUsers is replaced, or the preview would briefly hold a pointer to a freed report. closeEvent needs the matching reset. When the report has a table but people() is empty, it shows kNoActivityNotice. printJobTitle probably still needs a look to see whether it names the Users report sensibly, since it was written for two kinds.

Outside this file the header needs a forward declaration of repUsers and the new members and slots, while this file needs the include of reports/repUsers.h. Tidying the option table formatting and the "by" choice call in the argument parser keeps that code readable. It does not change behaviour.

Tests should pin down several things. Choosing the menu item checks only the Users entry, shows its panel, relabels the preview button and selects "2D Bar". The default state is all weekdays checked and the scale on minutes. Each grouping entry maps to the same PeopleGrouping as the export's user, computer and pair. Changing any Users option clears the preview. An end date before the start produces the date-range problem and no report. A range with no activity shows the no-activity notice. Closing the window after previewing a Users report leaves nothing dangling.